The print options dialog's public interface uses terse, opaque names that tell a reader nothing. Fields are called S, E, Flg, PFontName, PFontStrikethru, PForeColor, HScroll_H and HScroll_L. Handlers are called Option1_Click, OK_Click, HScroll1_Change, FrmPResize and Text1_ET. The memory object that carries choices across openings uses the same names. Anyone reading the printouts, the dialog or its tests has to guess what each one holds or does. The members should be named for what they mean: the range ends, the restore flag, the font parts, the margin, and the action each handler performs. Behaviour must not change.

Today the dialog exposes S and E as the first and last draw of the range. Flg, when 1 at load, fills the from/to boxes from S and E. There are seven font strings ending in PFontStrikethru and PForeColor, with the colour held as 0xRRGGBB in decimal. HScroll_H defaults to 5 and HScroll_L to "5". The action methods are named after the control and event that fire them rather than after what they do. The separate memory class duplicates S, E, Flg and the font strings so the choices outlive the window. None of these names explains itself, and the comment on Flg even has to spell out what S and E are.

I'm renaming by meaning. S and E become rangeFirst and rangeLast, and Flg becomes restoreRange. The font fields become fontName through fontStrikeout and fontColour. HScroll_H becomes headingIndent and HScroll_L becomes marginText. For the handlers, OptionACK becomes checkRange, Option1_Click and Option2_Click become chooseRange and chooseTarget, and OK_Click, preview_Click and PreView_Refresh become printChosen, openPreview and refreshPreview. HScroll1_Change becomes followMargin, Setup_Click becomes chooseFont and cancel_Click becomes cancelDialog. The private helpers Text1_ET, Text1_EF and FrmPResize become enableRangeBoxes, disableRangeBoxes and arrangeControls.

I'm keeping the widget object names (Option1, HScroll1, Text1, Setup and the rest) as they are, because tests look controls up by those strings. Renaming them would be a separate behavioural change. Types and default values stay the same. The memory class must rename its fields in step, since the constructor and remember() copy field by field. The connect calls and radio-button lambdas have to point at the new method names. The past data window gets the same treatment for its handlers.

Tests need only their member references updated. They should still pin the same facts: the range fields after a refused OK, reopening keeping rangeFirst, rangeLast and fontName, marginText following the scrollbar, and the font fields reading "IPAPGothic", "14", "True" and so on with colour "255". Any printout code that reads the old public names probably needs a look too, because it will fail to compile until it is updated.